Saving the edits of a photo is not all or nothing. The save writes the special mode, the dates, the pixel size, the GPS and the comment one after another. Each of them opens the file or replaces the photo on its own. When a later part fails, or the program stops partway, the photo is left with some edits written and others not, and the photo can be replaced several times in one save. A save should either leave the photo exactly as it was, with every edit still pending, or contain every edit. The photo should keep its last-write time as it does now.

Today `SaveChanges` calls `EnsureExif` and then the five writers in turn, combining their results. Each writer does its own I/O. `WriteSpecialMode`, `WriteDates` and `WritePixelSize` each call `WriteAt`, which opens the file and seeks and writes every value separately. `WriteUserComment` goes through `InsertDataBlock` or `DeleteTag`, and each of those rebuilds the segment and replaces the photo. When the dates have already gone into the file and the pixel size then turns out to have no LONG or SHORT entry that can hold it, the dates stay written and `SaveChanges` only reloads. Nothing undoes the part that was saved. The `busy_` flag in `EnsureExif` is set only while `EnsureExif` itself runs, so the writers' later calls to it from inside a save never find it set.

The cause is that each writer both decides what to write and writes it. I am splitting those two jobs. `SpecialModeWrites`, `DateWrites` and `PixelSizeWrites` become const collectors that append to a shared `Writes` list and touch nothing. The special mode and pixel size collectors return false when a place cannot take its value. `SaveChanges` and each public `WriteX` then go through one `SaveParts` with a mask of `SavePart` bits. That function decides whether every edit fits in place or whether the segment has to be rebuilt once with all the edits in it. The header already describes both routes. Because the collectors return before any write, every place is checked before the file is opened. The obvious alternative is to keep the sequential writers and roll back on failure. That would mean keeping a copy of the old bytes or of the old photo, and it still does not help when the process dies between two writes.

`WriteAt` changes from several seeks and writes to one write. It finds the lowest start and highest end over all the pieces. It reads that span from the file, lays the new bytes over it, and writes the span back with one call. The bytes in between go back unchanged. A kill during the save then leaves all the values or none, unless the system splits that single write at a page boundary, and I say so in the comment rather than claim more. The existing checks stay per piece: `pos < 1`, `InSegment`, `ClearOfStructure`, a regular file that is not read-only, and then `SyncFile` and the restored modified time. Since each piece is inside the segment, the span is bounded by the segment as well.

Along the way, `SaveChanges` no longer calls `Reload` on failure, because a failed save now leaves the photo as it was. `EnsureExif` drops `busy_`. The comparison of the comment moves into `CommentChanged`, which trims blanks, so that the rebuild decision can ask about it. The date-changed flags are no longer cleared here. Whoever completes a save should probably clear them, and I still need to check that the new save paths do. `kTagUserComment` leaves this file together with the comment rebuild.

Elsewhere, the rebuild side needs `NeedsRebuild`, `SaveInPlace`, `SaveByRebuild`, the segment-stamping helpers and the GPS helpers declared in the header. The transplant code now takes a photo lock and builds its work segment through `TWorkSegment` instead of using a temp-dir file. The `WriteX` entry points keep their names and return values, so their callers should not need changes, though they are worth a look.

Tests should pin down several things. A save in which the pixel size cannot be stored must leave the file byte for byte unchanged, including the dates, and leave the edits pending. A save that changes only dates and pixel size must give a file whose bytes between those places are unchanged, with the same modified time. A save that changes the comment as well must replace the photo once and contain every edit. A date marked changed but without a place of its own must not be written in place.